Several test sources have drifted from the project's automatic formatting style. Long `QTest::newRow` data rows wrap by hand in irregular places, trailing comments are not aligned, include blocks are not sorted, and some statements run past the line limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. I want these tests brought exactly into the shape the formatter produces. No test data, expected values or behaviour may change; the goal is a tree where reformatting is a no-op.

The test file builds several data-driven tables: search criteria with their expected seu número lists, refused date periods with their messages, and Nosso Número checks with prefix, digits and refusal text. The values are correct. The problem is the layout. Rows were wrapped by hand, so some continue the `<<` chain aligned under `newRow(` and others break after a few columns. Adjacent string literals sit on one line where the formatter wants them split, and the trailing comments on the `titulo(...)` calls and the closing `});` are not lined up. Running the formatter rewrites all of this, so the file is probably not formatted according to the project's configuration today.

I will let the formatter decide the layout rather than tidy it by hand. A hand-made "nicer" wrapping would be undone by the next format pass, and the point is that a format run leaves nothing to change. Some results look odd. In the Nosso Número table, every `"14" << "0000000000001231" << ""` row becomes three lines, one literal per line. In the period table, the first date stays beside `newRow` in two rows and the second always moves to the next line. That is how the formatter breaks between consecutive string literals in a stream chain. I will accept it instead of fighting it with per-line suppressions, which would clutter a test file only to save vertical space.

Some rows now fit on the continuation line after `newRow(...)`, for example "todos, por seu número", "código do sacado" and "reimpressão: abertos e não pagos". Others keep the name and first columns together and spill the rest. I will not try to make them uniform. Whatever the formatter chooses is the accepted shape.

The same drift shows up in the sibling test files, so I will reformat them in the same pass. Their include lists are out of order: `comum/...` and `dados/...` headers come after `remessa/...` or `sacados/...`, `support/Trechos.h` comes before `support/Pdf.h`, and `QSqlDriver` comes before `QPdfWriter`. The formatter sorts these within each block. That is harmless only if no header depends on another being included first. These are self-contained project and Qt headers, so I expect no order dependency, but the build has to confirm it. Long `QCOMPARE(dados::escalar(...).toInt(), n)` calls, the designated-initializer `insereCedente({...})` calls and multi-statement lambdas in the search cases get split across lines, and a stray blank line before the namespace close goes away.

The risk in a pass like this is changing a token by accident. The main hazards are a literal, a column value or a row name altered while rewrapping, or a comment that loses its place. For example, the comment explaining the 17-digit check-digit arithmetic has to stay above the "antigo" row it explains. I will check that the change contains only whitespace and line breaks. Apart from the include reordering, the token sequence of each file must be identical before and after.

For verification, the useful test is that the whole suite still builds and passes with the same row names and counts. QTest reports rows by name, so any drift in a row name would show up there. Running the formatter once more should produce no changes, which confirms the files are now stable under it. If the project has a format check in its build, it should also pass for these files.